The fuzz target and its neighbouring sources do not match the project's formatting style. Several switch statements in the fuzz target put a case label, its statements and the return or break all on one line. A few assertion calls also run past the line length. The file should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later edits produce clean, reviewable differences.

The fuzz target's helper `versionsOfLayout` has each case of its switch on a single line: the count assignment and the return of the version array for layouts 'A' through 'D' and the default. The read-back loop in `LLVMFuzzerTestOneInput` does the same for the text and integer item types. Its check, followed by break, sits on one line. The check for seven significant digits on single items is longer than the column limit. Nothing here is wrong in what it computes. The problem is only that the layout differs from what the formatter now produces, probably because short case labels on one line are no longer allowed and the column limit is being enforced.

I mean to let the formatter settle the layout rather than fix lines by hand. That way the result matches the same rules being applied across the tests and the config sources, such as the switch in `formatItem` and the long `static_assert` message. Editing by hand would only drift again. Each case body goes on its own lines. The long check call breaks after its condition, and its message lines up under the opening argument. No token changes. The version arrays, the counts, the tolerance expression with `0x1p-24`, and the message strings all stay exactly as they are.

Because this is formatting only, no new test is needed. The existing unit tests and the fuzz target should build and behave the same. The thing to confirm is that the formatter, run again, reports nothing further for these files.